The card screen's indicator exists only as a formatted string. Anything that wants to read the counters behind it, such as a screen reader that names each number or a test, has to parse that text. The view should carry the raw counts and say which form the indicator takes.

Today CardView holds TextIndicator, a colour and a visibility flag. CardDisplay::DoIndicator builds the text from the card's fields. In Simultaneously order it shows only ShownQA. Otherwise it builds left and right parts, and those differ between automatic and manual mode. So the meaning of each number depends on the mode, and that meaning is lost once the string exists. A reader that wants to say "remembered 3 of 5" would have to guess from the layout. I'll keep the text for drawing and add a plain struct of numbers next to it, with the remembered, shown and learnt values for each side plus the together count. A form enum (Manual, Automatic, Together) tells the reader which numbers apply, and a defaulted operator== lets tests compare whole values.

In DoIndicator I fill every field first, then set the form. Together wins in Simultaneously order. Otherwise the form is Automatic when m_automatic is on and stays Manual by default. Tests should pin the form chosen for each of the three cases and check that the counts match the card's YesQ, ShownQ, DoneQ and their A counterparts, plus ShownQA. The accessibility or reader side that uses these counts still needs writing separately.